Two places parse plain decimal numbers by hand: the Content-Length reader and the byte-range parser. They differ in how they guard against numbers too large for 64 bits, so they can drift apart. Both should share one parsing rule while keeping today's accept/reject behaviour.

Today ParseContentLength rejects an empty value or one longer than 19 characters, then loops over the characters, failing on any non-digit and accumulating the value. The range parser has its own Number helper, which also rejects empty input and non-digits but checks each step against the 64-bit maximum instead of capping the length. I plan to move that overflow-checked loop into a shared ReadDecimal and have both callers use it. ChooseOne keeps its current handling: an unparsable or overflowing number makes the range invalid, so the whole body is served.

For Content-Length I keep the 19-character cap. Nineteen digits always fit in 64 bits, and twenty can overflow, so dropping the cap would quietly start accepting twenty-digit values that still fit. I can remove the explicit empty check only if ReadDecimal rejects empty input, as Number did, so I need to confirm that. Tests should cover an empty value, a sign, nineteen nines (accepted), twenty digits (rejected), and a range bound just above the 64-bit maximum (ignored).